Several Modbus link tests that follow a cancelled read end the same way: the peer answers the pending read of six registers with six 7s, and the test checks the call's result. Some of these tests check both that the call succeeded and that it returned six 7s, and print the error message on failure. Others only check that it succeeded. A wrong payload on those paths goes unnoticed, and a failure there gives no message. Every such path should check the same thing in the same way.

In the tests around cancelled reads there are five places where the peer answers the next request with read_reply(1, 4, {7, 7, 7, 7, 7, 7}). In the main branch of AfterACancelledReadTheNextRequestWaitsForTheOwedReply, in the main path of the test where the line must be quiet for the guard time, and in TheGuardAfterACancelledReadGivesUpOnALineThatNeverFallsQuiet, the test takes value_of(future.get()), expects ok() with the error message streamed in, and when it is ok compares the value with a vector of six 7s. The "held up" early-exit branches of the first two tests do less. They only expect value_of(future.get()).ok(), with no message and no check of the values.

The early-exit branches are not throwaway paths. In the first test the branch taken when the thread was held up past the guard time still checks the request bytes before returning false. The second test's branch asserts held_up and returns !held_up, so on that run it is the last thing the test checks. If the link returned a wrong or misparsed payload on exactly those runs, the test would pass. If the call failed, the output would give no reason.

I want one small helper in the test file, next to the retry helper, that writes the reply and does the full check. It takes the Link and the future. It is a template on the future type so I don't have to spell out whatever future type the link's read call returns. The alternative is a macro, or copying the full check into the two weak branches. Copying would leave five copies of a block that has already drifted once. A function is enough here because EXPECT_* works inside a helper that returns void. The failure line then points into the helper rather than the test, but the streamed message and the expected-vs-actual values still say what went wrong. A short comment on the helper states what it answers and checks.

I have to keep the behaviour the same everywhere. The reply stays read_reply(1, 4, {7, 7, 7, 7, 7, 7}) and the expected value stays std::vector<std::uint16_t>(6, 7). The helper must not change control flow: each early branch still returns false or !held_up afterwards, and the full paths go on to discard_warnings exactly as before. The guarded comparison still matters, because calling value() on a failed result would be wrong, so the helper keeps the if (speeds.ok()) guard.

One edge case is the guard test, where the call sits inside a loop over cases with held_up checked right after. Moving the check into a call changes nothing there, since it only produces non-fatal expectations. I also need value_of, read_reply and the Link type to be declared before the helper's position in the file. They are already used by the tests that follow, so placing it just after the class that ends before the retry helper should be fine, but I'll check that read_reply and value_of are declared above that point.

No new test is needed. The change is that the held-up branches now assert six 7s, so a payload regression on those runs fails. I'll run the three tests several times, including under load so the held-up branches actually run, to make sure they still pass and that the stricter check doesn't expose a real mismatch.